In runIsolated, the code that turns the child's exit into a check status is a long else-if chain. It mixes two things: whether the child finished and exited normally, and which exit code means which status. It is hard to read and easy to get wrong when an exit code is added or changed. The mapping should read as a plain table from exit code to status, with behaviour exactly as it is now.

Right now runIsolated works out `result.status` in one chain. If the child did not report `done`, or `end.how` is not `Exited`, the status is Crashed. Otherwise `kExitPassed`, `kExitFailed` and `kExitSkipped` map to Passed, Failed and Skipped, and any other code falls back to Crashed. The guard and the code mapping sit in the same chain, and the mapping itself is hard to see. I will move this into a small helper in the anonymous namespace. It takes the `ChildEnd` and `done` and returns a status. It checks `done && Exited` first, then switches on `end.code`, and everything else, including any unknown code, falls through to Crashed.

I am not making the helper also build the crash message. The `why` text and the "last step" message still depend on `last` and on the earlier branches in runIsolated, so they stay there. The code after it still checks for Crashed to add the message, so the output is the same. Tests should cover each of the three known codes with `done` true. They should also cover an unknown code, an exit with `done` false (status Crashed, plus the "ended the process" message), and a non-exit end such as a signal, which also gives Crashed.